The Input Loads command keeps its own hand-written list of the loads dialog's numbers. Some are converted between US and metric units (diaphragm weight and location, line loads, FWS pressure) and some are copied plainly (self-weight multiplier, impacts, deflection limit, user distribution factors). The same values also need names, ranges and units for validation, so the list lives in two places that can drift apart. The loads dialog should use the same shared field-row mechanism as other dialogs, so that each field's unit and copying are stated once and behave the same way in both directions.

Today `CMainFrame::OnInputLoads` builds two lambdas, `converted` and `plain`. Each returns an array of pointer pairs into the `CLoadsDlg` and the `CKordelDoc`. The converted entries also carry a conversion function such as `ConvertKipsKilonewtons`, `ConvertFeetMeters`, `ConvertKlfKnPerM` or `ConvertKsfKpa`. On the way in, each shown value is set with `units.In(*stored, convert)`. On the way back, `units.Back(*stored, *shown, convert)` writes it, and plain values are assigned directly. The design's members are listed once for both directions through the lambdas, but unit knowledge still sits in this command instead of in the table that describes the dialog's fields.

The shared helpers already do this job from a table of `NumberField` rows. `CopyFieldsIn` converts the document's US value with `f.unit.Shown(..., metric)`. `CopyFieldsBack` first compares the dialog's value with what would have been handed in, and returns early when nothing changed. I want the loads command to call those with `CLoadsDlg::Fields()` and `units.Metric()`. That removes both lambdas, and the conversion functions disappear from this file's concern. I keep `codes` and the vehicle records as they are, since they are not numeric fields with units. I also keep the non-numeric copies such as `m_nBeams` and the folder strings.

The obstacle is that a `NumberField` row can only name a direct `double` or `float` member of the dialog. At least one loads value probably lives inside a member of the dialog rather than on it directly. A pointer-to-member cannot express that. So I widen the variant with a third alternative, a plain function `double& (*)(Dlg&)` that reaches the value. I also add overloads of a `FieldMember` helper that resolve either form, for both mutable and const dialogs. `ExchangeFields`, `CopyFieldsIn` and `CopyFieldsBack` then go through `FieldMember` instead of `dlg.*member`. I considered giving the dialog its own copies of the nested values and syncing them by hand. That would bring back exactly the duplication I am removing, so a reaching function is the smaller step. The const overload has to `const_cast` the dialog to call the reacher. That is acceptable because the result is only read. In `CopyFieldsBack` the `Shown` type must come from `std::remove_cvref_t`, since `FieldMember` now returns a const reference.

Edge cases: the early return in `CopyFieldsBack` means an untouched metric value does not overwrite the stored US value with a round-tripped one. I should check that the old `units.Back` gave the same protection, so that saved designs do not drift. Each row's `FieldUnit` must match the conversion the old table used. Plain multipliers and distribution factors need a unitless unit, or they would be scaled wrongly. Rows whose stored member is `std::monostate` are skipped by both copy helpers, so any field the command copies itself still has to be copied here explicitly.

Tests should show that each former converted field round-trips in both US and metric without change when left untouched. They should show that an edited metric value lands back in US units correctly, and that the plain fields copy exactly. A field reached through a function should read and write through the nested member in `ExchangeFields` as well as in both copy helpers.